It is not written down or tested what a node iterator does when its node's children change between two calls. Callers that edit a node while walking it need a stable rule: the walk goes on from the number of items already passed, not from the last item handed out. That rule should hold even when an edit leaves the child count as it was.

The existing iteration tests cover insertions between calls, but not which rule decides where the walk resumes. As far as I can tell, the iterator keeps a position count into the node's ordered items and does not remember the last item it returned. That means an item inserted before the position pushes the last-returned item back under the cursor, so it comes out a second time. Remembering the item itself, by pointer or by uid, might look friendlier. It breaks when that item is removed, though, because there would be nothing left to find. Keeping the position is the simpler and sturdier rule, so I want to pin it rather than change it.

The first case uses the existing fixture, whose items are kernel, name, port a and port b. After port a comes out of a walk by the port key, I add a kernel. The next call gives port a again, then port b. The second case covers the trap a size check would miss. On a fresh node holding a name attribute, a kernel and a port, I take one step, remove the kernel and add a node child. The count is the same, and the items read name, node, port. The next call must return the added node, which sits at position 1. Then comes one more item, then nullptr, so the walk neither loops nor skips its end.